The semitone windows and the on/off footswitch look undersized on the front panel. At the smallest editor size (460 pixels), the interval numbers in the semitone windows are hard to read. The footswitch, with its hex nut, washer and plunger, and its status light look small beside the enlarged knob and switch labels. The numbers should be as large as the window allows without any value being cut off. The footswitch hardware and its light should be scaled up so they read clearly at every editor size and match the rest of the panel.

Today the semitone strip draws every frame's number with one fixed font: bold at 23 points, no extra tracking, and a fixed horizontal squeeze of 0.92. That size was picked by eye and not derived from the room in the window. The result is text that is smaller than it needs to be, and it gets lost once the editor scales the panel down to 460 pixels. The rest of the panel is already moving to larger, bold labels for the same reason: thin strokes break up when the panel is sampled down. The semitone numbers should follow that.

Rather than try a slightly bigger fixed size and a different guessed squeeze, I want the font as tall as possible, with its width fitted to the widest string. The strip probably runs from -24 to +24, and "+24" is the widest label because a plus sign is wider than a hyphen. So I'll take the bold face at 26 points, measure "+24" with getStringWidthFloat, and set the horizontal scale to 36 divided by that width. I'll clamp it with jmin at 1.0 so the font can narrow but never stretch. Because the scale is computed once before the frame loop, every number shares the same proportions. Shorter values like "0" or "+3" just sit narrower instead of each frame choosing its own width. This matches the rule drawLabel now uses elsewhere: height set by the panel, width narrowed only where space is short.

The footswitch strip has the same kind of problem. The bezel is 26 pixels across around an LED at y 26. The hex nut has a radius of 40, the inner bevel 34, the washer 58 pixels across, and the plunger radius 22, or 20 when pressed. I'll scale all of that up together. The bezel goes to 30 pixels and the LED centre moves up to y 24. The footswitch centre moves from 114 to 112. The nut grows to 52, the bevel to 45, the washer to 74, and the plunger to 28 up and 26 down. The nut and bevel gradients are anchored to offsets from the centre that match the old radii, so they have to grow too. Otherwise the new outer band of the nut would fall outside the gradient and look flat. The nut gradient's corners move to 40 and 52 from the centre, and the bevel's vertical span moves to 45. The 1.5 and -1 pixel plunger offsets for the down and up states stay as they are.

The main risk is clipping. With a radius of 52 around y 112, plus a soft shadow of radius 8 offset 5 downwards, the nut reaches well below where it did before. Its sides also come closer to the frame edges. I still need to confirm that onSwitchFrames' height and the strip width w leave room for the nut and its shadow. The LED bezel now reaches 15 pixels above y 24, so its shadow needs room at the top too. The gap between the bezel and the nut stays wide, so they won't touch.

Nothing else in this file has to change for this. Whatever places the on-switch component in the editor probably uses the frame size rather than the artwork, so it should be unaffected, but it's worth a glance.

For checking, the preview's strip sheet should show semitone frames 0, 23, 24, 25, 31 and 48, plus all four on-switch frames, at double size. I'll confirm that "+24" and "-24" fit the window without touching its edges, and that "0" stays centred. The nut, washer and plunger should be whole in every on/off and up/down state, and the pressed plunger should still read as smaller and lower.